Several render setup routines switch GL texture targets on for a block of work and then switch things back by hand. Texture-creation startup, for example, forces 2D texturing back on and cube-map texturing off afterwards, whatever state the caller had. That hard-coded teardown assumes a default that may not hold, and it is easy to get the closing half wrong. The wanted outcome is that these routines leave the enabled texture targets exactly as they found them. Resource creation behaves as before, and callers no longer inherit state they never asked for.

In MakeRenderTextures, the layer and blur textures are created with GL_TEXTURE_2D disabled and GL_TEXTURE_RECTANGLE_ARB enabled. The code then ends with an unconditional glDisable of the rectangle target and glEnable of GL_TEXTURE_2D. MakeReflectionCubeMap works the same way with GL_TEXTURE_CUBE_MAP. It enables the target, creates and parameterises the cube map, allocates the six faces from gCubeFaceTargets, and finishes with a plain glDisable. Neither function looks at what was enabled beforehand. The closing calls simply write the state the author expected to be the default.

That expectation is the problem. If a caller reaches MakeRenderTextures with GL_TEXTURE_2D off, it gets it back on. If something already had the cube-map target on, MakeReflectionCubeMap switches it off. The same enable, work, then mirror-image-disable shape appears in DrawRaceScene, DrawBlurredGarage, the paint layer code with GL_BLEND, and DrawGrass/DrawWater with per-unit targets. Each copy is a chance for the teardown to drift from the setup. I want one shared way of saying "these capabilities, in this state, for this block" that puts back whatever was there before.

I'll use the scoped helpers from render/gl_state.h. WithGlCapabilities takes a list of capability and desired-state pairs and a callable. DrawGrass uses a per-unit variant, WithGlUnitCapabilities, for targets on specific texture units. I'll move each body into a lambda. The texture-creation lambdas capture nothing, because they only write globals. Restoring the previous state probably means querying each capability with glIsEnabled on entry. I'd rather pay that once at load than keep guessing defaults. I considered glPushAttrib with GL_ENABLE_BIT, but that saves every enable bit rather than the ones named. It would also need care with texture units. An RAII guard object would work as well, but a lambda makes the scope impossible to miss and keeps every call site the same shape.

Some edge cases matter. The helper should restore only the capabilities it was given. The texture binding left by glBindTexture, the GL_MODULATE env mode set by glTexEnvi, and the blend function in the other routines are not capabilities and stay changed after the block. That matches what happens today, so there is no new behaviour there, but I shouldn't claim the helper fixes more than it does. DrawBlurredGarage relies on GL_BLEND staying on afterwards for the page drawn over it, so that enable has to sit outside the scoped block. The paint layers previously left GL_BLEND off at the end. With restoration they keep the caller's setting, so I need to check that each caller expects that. Order within the list matters only if the same capability appears twice, which none of these do.

Other call sites need the same conversion so the pattern is consistent: DrawRaceScene, DrawBlurredGarage, LayDecals, LayAlpha, ComposeTile, DrawGrass and DrawWater. Each file gains the include for render/gl_state.h. Other files that still use hand-written enable/disable pairs are worth a look later.

A test should create the resources from both starting states, with GL_TEXTURE_2D on and off and with GL_TEXTURE_RECTANGLE_ARB and GL_TEXTURE_CUBE_MAP in each state. It should assert that glIsEnabled reports the same values after the call as before. It should also check that inside the block the requested states were in effect, for example that the cube-map texture is valid and has six allocated faces of kCubeFaceSize. Finally, gOpaqueTexture through gBlurTexture2 should be valid rectangle textures after the call.